The read benchmark does not look like a real camera recording. It uses 640x480 frames of random bytes, which no compressor can shrink, and it has no compressed MCAP case. Its reported throughput also counts the plain file read that serves as the baseline. It cannot say how costly opening a bag is just to list each message's topic and time, including an MCAP file left without a summary by a killed recorder. It gives no sqlite3 result to compare against. I want full-HD camera-like images, honest bag-only timing, the MCAP target raised to 0.8, and these missing measurements added.

Today the benchmark writes 1150 messages of 640*480*3+64 bytes, about 0.9 MB each. All of them come from one buffer of mt19937 noise, with byte 4 changed per message. Each iteration reads the file's bytes front to back, then reads the bag with SequentialReader under an explicit storage id. It reports the ratio of the two speeds. Because it runs under UseRealTime, the iteration time and bytes_per_second include the baseline file read, so the headline throughput does not describe the bag reader at all. Peak RSS is sampled every 64 messages.

The data itself is the deeper problem. Random bytes are incompressible, so a zstd bag would only measure framing, and 0.9 MB frames do not stress the path where large chunks and lone messages are read in place from the mapped file. I am moving to 1920x1080 rgb8, about 6.2 MB a frame, and 165 messages, so the bag stays near 1 GB. Each image is smooth shading plus a little noise from a per-frame seed, which gives zstd something to do but not everything. Generating 165 full frames would slow setup, so I make eight and cycle through them. Byte 4 still gets the message index so that consecutive payloads differ. The bag cache becomes keyed by a "kind" that maps to a storage id and a writer YAML: uncompressed, Zstd, or uncompressed with noSummary. The file name is built from the kind. I need to confirm that the writer names the file after the bag directory, which now carries the kind name.

For timing, I am not subtracting the baseline after the fact. I am switching to UseManualTime and calling SetIterationTime with the bag read alone. The file read and any tool run stay outside the reported time but still feed the ratios. I am factoring the read loop into a helper that returns seconds, message count and peak RSS, so the open benchmark can reuse it. With fewer, larger messages, sampling RSS every 16 messages keeps more than half as many samples as before. The reader now opens with an empty storage id. That exercises detection from metadata.yaml or the file itself, which is the path real users hit. The round-trip test covers that detection separately.

For sqlite3, a file-read ratio alone says little. Comparing against the sqlite3 command-line tool fetching every blob in time order gives a fairer floor. I select length(substr(data, 1)) so that every payload byte is read but output costs nothing. If the tool is missing, or the command fails, the time is 0 and the vs_sqlite3_tool counter is omitted instead of reporting nonsense. Only the sqlite3 kind pays for this run.

The open measurement times construct, open and get_message_times per iteration. It then does a full read so that open_cost_vs_read can be reported against a target of 0.05. The no-summary MCAP case matters most here, because without a summary the times probably have to come from scanning the file. I run it on uncompressed MCAP and on sqlite3 too.

Both paths check the count against 2 * message_count, which is one image plus one CameraInfo per frame, and call SkipWithError on a mismatch. The header comment has to describe the new counters, the manual-time meaning of bytes_per_second, and the raised 0.8 MCAP target. I need cstdlib for std::system. Correctness of message times and of large in-place reads belongs in the tests, not here.